The test certificate authority has three near-identical routines: one for a CA-signed server certificate, one for a CA-signed client certificate and one for a self-signed certificate. Each makes a key, builds a certificate, writes both as PEM files under the CA's directory and frees them. Only the signer and the usage differ, so a fix to one can easily miss the others. I want one shared path for all three, with each certificate's intended usage stated explicitly rather than left to a default.

Today `TestCA::issue`, `TestCA::issueClient` and `TestCA::selfSigned` each repeat the same sequence. They call `newKey`, call `newCert`, build a `CertificateFiles` of `dir_ + "/" + stem + ".pem"` and `.key`, call `writeCert` and `writeKey`, free the `X509` and `EVP_PKEY`, and return the files. Only three things vary. First, whether the CA's `caCert_` and `caKey_` sign the certificate or null pointers are passed for self-signing. Second, the alt-names. Third, the usage string: `issueClient` passes "clientAuth", while `issue` and `selfSigned` pass nothing and fall back on whatever `newCert` defaults to.

I'll add a private const helper that takes the stem, a flag for CA-signed versus self-signed, the alt-names and a usage string. It does the key, certificate, write and free sequence once, and the three public functions each become a single call. I prefer a bool and a choice between two `newCert` calls over letting callers pass signer pointers. That keeps the casts of the opaque `caCert_` and `caKey_` members in one place, and the public API doesn't change. The server-side callers will pass "serverAuth" explicitly. That is probably what `newCert` already defaults to, but I need to check its signature before relying on that. If the default is something else, this changes the certificates `issue` and `selfSigned` produce. The declaration goes in the class's private section with a short comment.

Nothing outside the class should need to change. The nginx tests that use a CA-signed server certificate, a client certificate for `ssl_verify_client`, and a self-signed certificate are the real check. Each should still pass unchanged, and the client-certificate test should still get its 400 without a good certificate.